The fullscreen-toggle check keeps its Alt+Enter state in a hidden function-local static. That state is shared by every caller and lasts for the whole process, so tests cannot reset it. The state should be owned by the caller, so each window or test starts clean.

Today is_fullscreen_toggle remembers whether Enter (or keypad Enter) went down with Alt held, using a function-local static bool. A non-repeat key-down records the Alt state. The matching key-up returns that recorded value and clears it. F11 toggles on key-up alone. Because the flag is static, it is global in practice. One test that leaves a stray Alt+Enter key-down poisons the next test. Nothing can start from a known state.

I'll move the flag into a FullscreenKeys struct that the caller owns, and pass it in by pointer. I prefer this to adding a reset function, because a reset keeps the hidden global. The logic stays the same: repeats don't overwrite the flag, and key-up both reads it and clears it. The declaration and its callers probably need updating, likely through the header that now pulls in platform.h. Tests should cover these cases: Alt+Enter key-up toggles, plain Enter doesn't, a repeat doesn't change the recorded state, a second key-up doesn't toggle again, and two separate FullscreenKeys values don't affect each other.